Loading a POS lexicon fills the entry and index arrays with default values and then immediately overwrites every record while decoding, so large lexicons are initialized twice for nothing. Loading should do that work once, and the loaded results must stay exactly the same.

In `CPosLexicon::Load`, `newEntries` is built with a fill of `Entry{255, 0}` and `newIndex` with `IndexRecord{-1, -1}`. Then `DecodeRecords` runs over each array's whole `size()`. It decodes each record from the file bytes or, probably once `entryBytes` or the index bytes run out, from a preset. The presets hold the same values as the fills. `entryPreset` starts with 255 and has zeros in bytes 4–7, so `frequency` decodes to 0. `indexPreset` holds two -1 int32s. The up-front fill is pure duplication, so I size the arrays only and let decoding write every record. I keep the presets as the single source of defaults rather than dropping them in favour of the fills, because the decoder needs them for short files anyway.

I still need to check two things. First, that `ModelArray` has a size-only constructor. Second, that `DecodeRecords` really calls the callback for every index below `size()` when the input is truncated. If it didn't, a default-constructed or uninitialized slot could leak through. A test should load a truncated file where the available bytes cover fewer than `m` records. It should check that the tail entries come back as tag 255 with frequency 0, and that uncovered index records are -1/-1.